The tool's tests leave two gaps. First, when it starts with a standard stream closed and cannot put /dev/null in its place, it should stop with exit status 2 and a clear check-failure diagnostic instead of carrying on with a descriptor slot free for a later file to take. Second, the path-escaping tests cover only a few UTF-8 cases, so a decoder that accepts an overlong form, a surrogate, a value past U+10FFFF or a bad continuation byte could go unnoticed. Both behaviours need tests that pin them down.

The table in Table() drives "$NW" through rows that give an exit status and an expected diagnostic. The fault rows already inject EIO and ENOSPC into close and write paths. Nothing covers startup with a closed standard stream. The program is meant to fill such a slot with /dev/null so that a later open cannot land on descriptor 0, 1 or 2. If that open fails, it has to stop. I want a row that closes stdin with `<&-` and uses strace to make openat fail with EMFILE, filtered with `-P /dev/null` so only the /dev/null open fails. The expected text is `main: check failed: open("/dev/null", O_RDWR) == fd: /dev/null: Too many open files` with status 2. That also fixes the check's form: the open must return exactly the descriptor that was free.

That condition text contains double quotes, which none of the existing checks have. Source() reads the file named by NW_SOURCE line by line, and the tests probably match each diagnostic's condition against those lines. In the source the quotes in that condition probably appear escaped with a backslash, as a C string literal writes them, so the plain text in the message would not match the raw line. The simplest fix is to drop the backslash before each `\"` as lines are read, since C would drop it too. Each search restarts at the position just erased, which now holds the quote, so two escaped quotes in a row are both found. I am only unescaping `\"`. Other escapes do not occur in conditions, so handling them all would be overreach.

For escaping, the current list has one row per broad class. One row mixes several invalid lead bytes. Another puts a too-low four-byte sequence, one too high, and an \365 lead together. A decoder that is off by one at any single edge could still pass, because each row only needs one failing byte to be escaped whole. I would rather test each UTF-8 form at its limits. For each form, the valid rows should hold the first and last lead byte with the lowest and highest allowed second byte, including the special cases \340, \355, \360 and \364. Then, for each form, the invalid rows should hold a second byte just below or just above the allowed range. That catches overlong forms, surrogates and values past U+10FFFF. Last, one row where a third or fourth byte is not a continuation byte, plus the existing cut-short row.

Most of the new rows are shown exactly as printf writes them, so I will add a small `escaped` helper that makes a pair from one string. That keeps the table readable and avoids copying long octal strings twice. The comment above it has to change too. The old one said the shown text was as printf writes it, but the UTF-8 rows actually show decoded characters. The \365 lead goes into the row of bytes that can never start a character, since it is not a too-high \364 case.

I also want a tab row, `a\tb`, with the same text expected back. It pins that a tab in a path is written as the two-character escape and never passed through raw. No such case was in the table.

Every escape row runs the same `"$NW" "$(printf ...)" topo` command and expects status 2. So the new rows need no new harness code, only the table entries, the Source() unescaping and the fault row. Whether the program already refills a closed stream with the exact check text above still needs a look. If it does not, that change goes with these tests.